A write into the ROM is only all-or-nothing while the program keeps running. If it is killed, crashes or loses power partway through, a tile can be left half old and half new, and nothing notices the next time the file is opened. A multi-write action such as Save all or an undo step can also stop halfway.

If even the old bytes cannot be written back after a failure, the damage stays. Interrupted writes should be undone the next time the file is opened, from the GUI or the command-line tool, and the user should be told. Interrupt signals should not cut a block in half. Multi-write actions should come back wholly old after a crash, without a sync for every tile.

Today `WriteAt` checks that the path still names the opened file and that the block lies inside its current length. It reads the bytes it is about to replace, writes the block through `WriteWhole`, and writes the old bytes back if that fails. The old bytes live only in memory, so a crash between the first and last byte leaves a mixed block with no trace. A failed write-back reports the bytes as perhaps damaged and then forgets them. `WriteWhole` also returns only a bool, so a write that the disk refused before touching anything looks the same as one that stopped halfway. That is why a plain ENOSPC currently comes out as `NotRestored` even though nothing changed.

I want the old bytes on disk before the block is touched, through the rollback journal in `core/rom_rollback.h`. The journal is synced first, then the block is written and synced, and only then is the journal removed. `Open` puts back whatever a leftover journal holds before anything reads the file, and reports it in a new `Notice` string on `OpenResult`. If the file is read-only it cannot be repaired, and the notice says that instead. I considered writing a copy of the file and renaming it over the original. I rejected that: the class writes in place and never grows the file, its same-file check is tied to the file it opened, and copying a whole ROM to change one tile is wasteful. SIGINT, SIGTERM, SIGHUP and SIGQUIT should be held off until the block is done, so Ctrl-C cannot split it.

`WriteWhole` will return the count written. Zero written means the file keeps its old bytes, which is plain `Failed`, and the listener test's expectation changes to match. When the write-back itself fails, the journal stays and I keep the offset, old bytes and journal path in `unrestored_`. The next `WriteAt` calls `PutBackUnrestored` first, and a new open restores from the journal anyway. The same-file check gets an overload that hands back the `stat` from the open, so the writing code can use the inode and device. A file moved aside and replaced by a new one under the same name on the same device must be refused.

Journaling every write costs three syncs, which is far too much for Save all over many tiles or for an undo side. So I add `RomFile::WriteGroup`: while one lives, writes share one journal held in `group_`, and the blocks are synced once when it ends in `EndGroup`. The caller can pass the ranges it will write, and their old bytes go into the journal in one synced write. A write outside those ranges appends its own entry. Nested groups join the outer one. While a group is open, an unrestored entry's `Journal` is empty, because the group's journal already covers it.

Several other places change with this. `SaveAllSlots` collects the tile ranges inside the file and opens a group. `WriteSides` opens one over `RangesOf(writes)` and returns the out-of-memory text if building the group throws `bad_alloc`. `OpenRomInState` copies the notice into its outcome. The decode, encode, find and checksum CLI commands print it to stderr. `Exists` should also count a loop of symbolic links, and open should name it as a loop rather than a missing file.

The tests should pin each failure case: whether it reports `Failed` or perhaps-damaged, with the exact reason text, and whether the journal stays afterwards. They should cover the moved-aside-and-replaced file getting no write and both files keeping their bytes, and the symbolic-link-loop reason from both `RomFile::Open` and `OpenRomInState`. It would also be good to check that a leftover journal is applied on open and produces a notice.